Several source files don't match the project's formatter settings. Declarations, initializer lists and short switch cases are wrapped differently from what the configured column limit and style produce. Reformat these files so the formatter check passes and later diffs don't fill up with incidental rewrapping.

In this header, the declaration of `partition_rows` lines its parameters up under the opening parenthesis across three lines. The formatter now wants the return type and name on one line and all the parameters on a single indented continuation line. The definition in the partition source has the same wrapping and needs the same layout. Other files drift in both directions. Some calls that are too long (the `VELMARIND_CHECK` calls, the `partition_rows` call in `divide`) have to break, while `choose_strategy`, `reference_histogram`, the `IdReader` initializer list and one-statement switch cases collapse onto fewer lines.

I'll run the formatter over the files rather than hand-edit them, so the result is whatever the configuration produces. The edit is purely about whitespace. No signature, default or constant changes, and `PARALLEL_MIN_ROWS` and `CHUNK_ROWS` stay as they are. There is no behaviour to test. The build should still compile, the existing tests should still pass, and a formatter check in dry-run mode should report no changes.